When a survey is uploaded, the answers are sent as a plain run in the order the form asked them. If the site sent question blocks that the form could not show, the site reads the answers against the wrong question numbers and records the wrong data. The answers must arrive at the site's own question positions, with the skipped blocks still counted.

Right now `questionnaireArrived` keeps only `questionnaire.id` and `questionnaire.questions` (as `TestID` and `TestData`). `BitBtn2Click` builds a `QStringList` straight from `TestAnswers` over `TestQuestions` entries and posts it through `surveyUploadBody`. The site, though, indexes answers by its own question numbering, and that numbering includes blocks the form drops. Every answer after a dropped block therefore lands in the wrong slot. I'll keep `questionnaire.blocks` in a new `siteBlocks_` member when the questionnaire arrives. At upload time a helper, `answersInSitePlaces(TestData, siteBlocks_, answers)`, will put each answer back at its site position and leave the gaps for blocks the form skipped. I could guess offsets from `TestData` alone, but that can't recover blocks that never made it into `TestData`, so the blocks have to be kept.

The helper and the `blocks` field belong outside this file. The header needs the new member, and I should check whether `siteBlocks_` has to be reset when a questionnaire fails to load. Tests should cover a questionnaire with no skipped blocks, where the output must equal the plain list. They should also cover skipped blocks at the start, middle and end, and check that the padding for each skipped question matches what the site expects.